Updating an archive that holds two entries of the same name, compared without case, replaces only the first of them with the newer file. The second keeps its stale contents. Many readers keep the last of two same-named entries, so after the update they still extract the old data, even though the update appeared to succeed. Every entry whose name matches a listed file should be brought up to date under the usual newer-than rule, not just the first one.

When zipFiles rewrites an existing archive, it walks the old entries and looks each name up in byName through foldCase. A match counts only if the listed file is not yet marked handled. The first match sets handled, so a later entry of the same name, say "B.DAT" after "b.dat", fails the test and is copied over unchanged. A plain unzip writes both entries in order, and the stale second one ends up on disk.

The fix is to drop the handled condition from the match. Every non-directory entry whose folded name is in byName then goes through the same replace-if-newer path. handled is still set, which should keep the file from also being appended at the end. I could instead collapse duplicates into a single entry. That would change the entry count and order of an archive the user never asked to reshape, and it is more than the problem needs. The newer check stays per entry, against that entry's own date, so two duplicates with different dates could in principle come out differently. Directory entries stay excluded. The header comment for zipFiles needs to say that each matching entry, including a second one of the same name, is replaced.

A test should build an archive containing "b.dat", "a.dat" and "B.DAT" with old dates, then update it with a newer b.dat. It should check that getZipList lists "b.dat", "a.dat", "b.dat", and that unZip yields "new b" and "old a". Where the system unzip is available, unzip -p should print "new bold anew b", so neither copy is stale.